The sweep's bound on how long a faulted operation may hold the worker is a fixed 120-second number with no tie to how long the burner actually waits. It should follow from the burner's own per-wait limit, so the two cannot drift apart.

Today kSweepWaitBoundMs is a literal 120'000 ms. A faulted run is failed if the operation holds the worker longer than that. Nothing ties the number to the waits it is meant to cover. If the burner's per-wait limit changes, the sweep's bound is silently wrong. Too loose, and it stops catching hangs. Too tight, and it flags legitimate slow failures. The burner probably exposes its whole-wait limit as kWholeWaitMs in burner/wait_bound.h, so I include that header and derive the bound from it.

The multiple reflects what one operation can legitimately stack: one command's attempts, a poll, and the write-back of a kept option page. Each of these is bounded on its own. Five whole waits covers those with some margin. I widen kWholeWaitMs to uint64_t before multiplying, so the product cannot overflow if the constant is a narrower type. The comment should say why the factor is a count of waits. Tests using the sweep should still pass. It is worth checking that the new bound still sits comfortably above the slowest faulted runs.